Today the web service always shows its own pages for a domain's bare address, for unknown codes and for expired links. It also never learns the title of a link's target page. Operators want to send those visitors to URLs they choose, per domain. As an opt-in, they also want new links to get their target page's title and description, so links are easier to recognise.

WebConfig is the bundle the web service is built from. It holds the domains, the public base, the viewer source and the latest version, but nothing for redirects that differ per domain and nothing for title fetching. So the new options parsed from the command line have nowhere to go. I am adding two fields. The first is a vector of SpecialRedirect, where the empty domain stands for the default domain, and Domains takes it in its constructor. The second is an optional Titles::FetchRules. Leaving it empty means no titles are fetched, which keeps fetching opt-in and lets the service skip building a TitleWork entirely. I use an optional instead of a bool plus separate rules because then it cannot hold rules while fetching is off.

The config builder has to reject a redirect whose host is not among the --domain names. When no domains are given, it must still accept the host of the public base. It also needs to fill ownHosts with the ports taken off, but IPv6 brackets kept intact. Tests should cover four things: the rejection message, an empty host meaning the default domain, titles staying unset without --fetch-titles, and --fetch-titles-allow-private setting allowPrivate.